Some callers need to halve a raw Var sum rounding toward +infinity, or divide a raw value by a whole number truncating toward zero. Today they hand-roll these steps, and the rounding can drift or overflow near the int32 limit. I want shared helpers with pinned-down rounding on both signs.

The Var code has an operator/ that computes a fixed-point quotient: it scales the raw value by 1024 before dividing. It has nothing for plain integer halving or division of the raw value. Callers that want "(s + 1) >> 1" or a raw divide by 4 probably write it out themselves, and signedness and rounding are easy to get subtly wrong. I will add ceil_half, which widens to int64, adds one and arithmetic-shifts right by one, so it rounds toward +infinity for negative inputs too: -5 becomes -2 and -1 becomes 0. I will also add raw_divided, which also widens and uses C++ division, so it truncates toward zero. I make them distinct functions rather than reusing operator/, because that returns a Var quotient, not a raw one.

Widening matters at INT32_MAX: +1 would overflow in 32 bits. The test pins zero, ±1, ±5, -7 and 2147483647 for both helpers. The expected results are 1073741824 and 536870911. I also need to check which callers should switch over to these helpers.